A few tests for line columns and line cookies carry inline comments that narrate the test data. One spells out the tab-stop layout behind the expected column table. One describes the 1000-line fixture. One explains that a change which keeps a line's end cookie keeps everything below it. One explains which cookies the random-edit test asks for. These notes repeat what the data and the test names already say, and they can drift out of step when the data changes. Please drop these narrating comments so the tests read from their names and data alone, with no change in behaviour.

The tests already say what they check through their names and the comment blocks above them. The comment above AChangeRecoloursOnlyDownToWhereTheCookiesMeetAgain explains how split or joined lines compare their ends, and it stays. Inside the bodies, four short comments restate the data next to them. The one in TabsAdvanceToTheNextStopOfFourAndColumnsMapBackToCharacters describes a tab over columns 1-3 and the past-the-end row right above the expected table. The fixture comment says ";" falls on lines ending in 50, which the i % 100 == 50 expression shows. The one before text.lines[20] = "xx" says the end cookie is unchanged. The one in RandomEditsMatchAFreshComputation mentions "lengths now and then". If someone edits the data, these notes are the likeliest thing to go stale.

I plan to delete only those four comment lines and touch nothing else. The expected arrays, the loops, the ask condition (step % 5 == 0 || cookies.IsCookieKnown(i)) and every assertion stay byte-for-byte the same. I thought about rewriting the comments instead, but the test names plus the lead-in comments already give the intent. The remaining inline details are read directly from the literals. I also keep the blank line before caches.Cookie(text, 999), so that block still stands apart as a separate scenario.

Nothing else has to change. There is no production code involved, and no new test is needed. The existing tests should compile and pass exactly as before, since only comments go. Before deleting the last comment, I'll probably check that nothing else in the file relies on it to explain the length checks further down that loop.